When the end screen is drawn again over a frame that was already an end screen, the cells' area is repainted from the background up, even though the cells are drawn over it again anyway. This wastes work on every such frame. I want only what actually needs restoring repainted, with the picture unchanged.

In drawEndScreen, when covers holds and surface.showsEndScreen says the last frame was an end screen, the code loops over both cellsArea and overlayArea. For each one it paints backImage on the parts outside endArea, then lays endImage clipped to that part. The cells' squares are drawn whole again further down the function. So repainting the background and end image under cellsArea is wasted: it is covered straight away. Dropping cellsArea from that loop and restoring only overlayArea gives the same picture.

This holds only if the squares fully and opaquely cover what they draw, and if the previous frame showed these same cells. Any gaps between squares must already hold the right pixels from that frame. I still need to check that the later cell drawing is opaque and square-complete. If a square had transparency, its pixels would build up over frames. A test should draw the end screen twice in a row and compare the second frame pixel for pixel with a fresh full draw, including where the overlay crosses the cells.